Two end-to-end drag test programs, the hostile-drags one and the drag-to-another-program one, each carry their own copy of the same startup and shutdown. Each checks that xdotool exists, that the platform is xcb and that the helper program is executable, then launches the game with a fresh config directory, waits for the board and palette windows, moves them into place, and finally quits with Ctrl+Q. Each also repeats the guard that the helper program's path was defined at build time. I want this setup written once and shared, so a fix to it reaches both suites and the tests behave exactly as before.

Right now the hostile-drags test owns a QTemporaryDir, a ProgramRun and the two window ids m_board and m_palette. In initTestCase it checks for xdotool with QStandardPaths::findExecutable, compares the platform name with "xcb", checks that kHelper is executable, starts kProgram with the temporary config path, waits for the kWithReplacement and kPaletteTitle windows, and moves the board to (100, 100) and the palette to (600, 100). cleanupTestCase returns early when no run exists; otherwise it calls quitWithCtrlQ and verifies that the failure text is empty. The drag-to-another-program test repeats this line for line. Both files also have the #ifndef HUERIDDLE_HOSTILE_DRAG / #error guard and define kHelper from that macro.

So I'll move the shared state and the two steps into one small fixture type that both test classes hold as a member, m_game. It exposes board, palette and run as public members, plus start() and quit(). The file-scope guard and the helper path belong in the shared header. The hostile test's dragFromHelper probably still needs the helper path, so I need to check that it can still reach it from there. I'm not using a common base test class. QtTest discovers slots per QObject, and a member object keeps each test's private slots and its own extra state, like m_boardRect and m_layout, simple. A free function that returns a struct would also work, but then the early-return-on-no-run logic in cleanup would end up duplicated again.

There is one catch with this approach. QVERIFY and QCOMPARE inside start() only return from start(). They don't return from initTestCase. In the hostile test, initTestCase goes on after start() to read windowGeometry(m_game.board) and poll locateBoard on screenshots. If setup failed, that code would run against an empty window id and add confusing second failures, or wait for the poll to time out. So right after start() I check QTest::currentTestFailed() and return. The other test does nothing after start(), so it needs no such check.

quit() has to keep the old guard. If start() failed before the run was created, quit() must do nothing and not try to send Ctrl+Q to a window that doesn't exist. It should also keep the check that quitWithCtrlQ returned an empty string, so a game that doesn't shut down cleanly still fails cleanupTestCase. A QVERIFY inside quit() marks the failure correctly even though it only returns from quit(). That's fine here because nothing follows it.

The remaining uses just change names. m_palette becomes m_game.palette in the ctrl+n and ctrl+shift+n typeInto calls and in windowGeometry for the palette peg. m_board becomes m_game.board in the windowName polls. m_run->alive() and output() become m_game.run->alive() and output(). The lambdas in gameStillAnswers get reflowed, but they still compare against the same title strings. The build setup that defines HUERIDDLE_HOSTILE_DRAG must still give it to both test targets, now for the shared header to read. Whatever file defines the fixture's functions has to be compiled into both tests; I need to look at how the test targets are built.

For verification, the existing slots are the test. Both suites should pass unchanged, with the windows at the same positions and the same titles seen. I'll also check the failure path by pointing the helper path at something that isn't executable. initTestCase should then fail once with a clear message, nothing after it should run, and cleanup should not hang.